When the app asks for a name for a favorite, the input dialog's prompt (which includes the untrusted favorite name) must show up exactly once and as plain text. A prompt that appears twice or is missing confuses users and makes hostile text harder to spot.

The HostileText test opens the input dialog for naming a favorite with a prompt that starts with "Please, enter a name for your favorite:" followed by a hostile name. Today it checks only two things: the active modal widget is a QInputDialog, and every non-empty QLabel in it uses Qt::PlainText. That check passes whether the prompt is rendered once, twice or not at all. It could be twice if the dialog code puts its own plain-text label next to the label QInputDialog already builds, and not at all if that label is hidden or emptied. So the check can hold while the user sees a duplicated or missing prompt. The dialog code probably needs a look to make sure only one label ends up carrying the prompt.

To pin this down, the same loop over the labels should count those whose text begins with "Please, enter a name" and expect exactly one. Matching on the start of the text works even though the hostile name makes the full string long and unpredictable. An exact count of one catches both the duplicate case and the emptied case. It still leaves the plain-text check on every label in place.